Several engine-parameterised test fixtures each repeat the same few lines to install the system's tables on the engine under test. In this Nzp test the copy even leaves out the null check the others have. Installing the tables should be one shared, uniformly checked step. That way every fixture builds the schema the same way, as the admin init does.

Today NzpTest::SetUp calls Schema_Statements for Postgres or Sqlite depending on engine_->IsPg() and runs each statement through engine_->Exec. It never checks the returned pointer, so a null result would be dereferenced in the loop. DayRangeRunTest, TimeModelTest and StatementTest carry near-identical copies, and those copies do assert non-null. I am moving the loop, with its ASSERT_NE, into an InstallSchema helper on EngineTest. Each fixture then calls it, and this file no longer needs to include db/schema/Schema.h.

The helper asserts inside a void member function. That means a failure only returns from the helper, not from the caller. Fixtures that keep doing work after installing, like DayRangeRunTest and TimeModelTest, need a HasFatalFailure check before going on. NzpTest's SetUp ends right after the call, so it needs none. A test should pin down that running the schema twice still works, which StatementTest already checks by calling the helper under ASSERT_NO_FATAL_FAILURE.